The log reader rejects any log whose version is not exactly this program's version. Logs written by earlier releases that use the same line format are therefore refused, even though they could be read. It should accept every log from the first readable format up to the current version, and still reject 1.0 logs and logs from newer programs.

Today LogReader::parse turns the Version value into a number with toReal and fails unless it equals version::number exactly. The error message says the version "is not" version::text. Once the program's version moves past 1.1, every older log that is still readable gets refused. Later versions only add optional lines, so the 1.1 line format is enough to read them. Logs from 1.0 really do differ and have to stay refused. A log from a newer program might carry lines this reader does not know, so it should be refused too. I will add a lower bound as a named constant in the anonymous namespace and accept v in the closed range from that bound to version::number. A missing or non-numeric value still fails. Both endpoints are inclusive.

I am not switching to a list of known versions. A range matches how the format actually evolves. The message should name both bounds. Tests should keep refusing "1.0", add a case like "99.5" as newer than the program, and keep accepting "1.1".